The simulated box can only fail in coarse, scripted ways: a canned number of error replies, or going quiet at a chosen frame or flash step. It cannot stop talking partway through a reply, and its line never corrupts, loses or adds bytes. That leaves the upgrade tool's handling of truncated replies and a poor serial line untested. I want the box to be able to stop after a given number of bytes wherever that falls, and to run over a noisy line in both directions. The noise must be reproducible from a seed so that a failing run can be repeated exactly.

Today `BoxModel::Send` steps a time cursor by `ByteTime` for each character and queues every byte as an `Output`. `Receive` only works out when a tool byte arrives before acting on it. Nothing between the two ends ever alters a byte, and the only ways to make the box go quiet are tied to frames or flash steps (`SilentBy`, `FlashSilentFromStep`). A box that dies in the middle of its identity record, or a line that flips bits, cannot be expressed at all.

For silence I want a plain budget: once the box has sent `SilentAfterBytes` bytes in total, it sends nothing more, and -1 turns the budget off. Counting in `Send` is the natural place, because every reply passes through it. `BytesSent` should count only bytes actually put on the line, so a test can check that the budget was honoured. The box must keep taking frames while it is silent. It is the tool's view that is cut off, not the box's.

For noise I keep everything inside the box model rather than in the link. The box already computes arrival times for both directions, and a dropped or garbage byte has to take up line time just like a real one. A `LineNoise` in the config carries a seed and four per-byte rates. A `std::mt19937` seeded from it drives every draw. `Chance` returns false without drawing when a rate is 0, so a quiet line consumes nothing from the generator and existing tests behave as before. Towards the tool, a byte can be preceded by a burst of one to three garbage bytes, lost (the line time still passes), or have some bits flipped. The flip mask is drawn from 1 to 255, so a flip always changes the byte. Towards the box I only flip, and only when more than `FrameSize` tool bytes have passed since the last flip. `toBoxSinceFlip_` starts at `FrameSize`, so the first byte can already be hit. This keeps flips at least a frame apart, so the block checksum catches each one and the tool can recover. Two flips that cancel out inside one frame would make results hard to reason about.

`BytesSpoilt` counts every spoilt byte in both directions, which gives tests something to compare against. In the test file, the resend byte is now written as `Bytes{'A'}`, the same form the new noisy-run helper feeds after an error reply. The rig header probably needs a bound on how long such runs can take, and cheaper pattern images, since seeded fault runs build many images. Those two deserve a separate look.

Edge cases for the budget are 0, a cut inside the acknowledgement and identity, a cut just after them, and a budget one byte past the text the test collects. For those, the test expects `BytesSent` to stop at the budget or at the whole text plus three bytes, whichever is smaller. The image must arrive complete in every case.

The noise tests should pin down three things. One: the same seed gives byte-identical output and the same spoilt count, and some bytes are really spoilt. Two: a different seed gives different output. Three: with tool-to-box flips only, every spoilt byte produces exactly one "er." reply, there are a fair number of them, and the received image equals the sent one once the helper resends each spoilt frame.